The survey results page and the survey code around it do not follow the project's automatic formatting. Long calls are wrapped at a narrower width than the formatter uses. Trailing comments and lambda bodies are aligned differently too. A format check over these sources therefore reports differences. Every later edit to them also picks up unrelated whitespace noise. Bring the survey page, the results page, their tests and the screenshot registration in line with the formatter's output. The goal is that the check passes and future changes stay readable. Nothing the user sees or the tests expect should change.

Everything in the results page already works. `surveyMoment` matches timestamps against a regular expression and returns the input unchanged when it does not match. `_remove` asks for confirmation before deleting a response. `summaryCard` builds a title, an "Ответили: N" line and one "count · percent%" share per option. The only problem is layout: some of these statements are broken across lines the way a narrower column limit would break them, others run past the formatter's column limit on one line, and the formatter now wants a different shape. The same mismatch shows up in the survey form page, in both test files, and in the screenshot registration, where the enum's trailing comments and several lambdas are aligned differently.

I let the formatter's output stand rather than wrapping these by hand or fencing regions off from it. Hand-wrapping would just drift again on the next run. Fencing would leave these files as exceptions to the project style for no benefit.

The one place I read closely is the regex in `surveyMoment`. The formatter splits the string literal in the middle of the character class, ending one piece with "[Tt " and starting the next with "](\\d{2})". Adjacent string literals concatenate at compile time, so the pattern text is identical as long as the space before the bracket survives in the first piece. I check that it does, because losing it would stop timestamps with a space separator from being parsed. The escape sequences and the optional offset group move across unchanged. The Cyrillic literals in `ConfirmDialog::ask` and in the "Ответили: " prefix are only re-indented, not edited.

In the results-page test, the helper that collects label texts gets a more specific name. That is probably so it cannot clash with a same-named helper in another test compiled into the same binary; I still need to confirm which file has the other one. Every call site has to follow the rename. No test needs new assertions, since the change is not meant to alter behaviour. The existing ones are what pin it down: the summary shares "1 · 50%" and "1 · 100%", the "Ответили: 2" line, and the response heads built from `surveyMoment` on timestamps with fractional seconds and a Z suffix. If those pass, along with a clean format check, the change is doing its job.